The reading pane loads a text file and then restyles the whole text dark brown and appends the footer, as a second pass after loading. This should be part of the load itself, so that long readings, which are laid out a piece at a time with a busy pointer, are not worked over twice once they are in.

Right now ReadingPane::show opens a batch, calls pane.loadFile(path), and then applyPreset. That selects the whole text, sets its colour to TextPresets::darkBrown, and appends the footer with TextPresets::appendFooter. Styling the text after loading means a second edit over the finished document. For a long reading that is probably a costly extra pass, and it works against the piece-at-a-time layout and the building of large files aside. The loader now takes a style that it applies while it fills the document: character format, paragraph format and a tail. So I turn applyPreset into a style() that returns a PaneFill::Style. It sets the foreground to dark brown and uses TextPresets::footer("\r\n\r\n") as the tail. I pass that style to loadFile.

One edge case matters. If loadFile fails, show still returns false. With the style passed into the load, no styling or footer should be applied to the text that is already shown. Form_einzelkarte is moving to the same pattern. A test should check that a loaded reading ends with the footer exactly once and is dark brown throughout, including for a file large enough to go through the aside build.